The main window's send commands do nothing yet. These are "傳送至字幕機" (and the "傳送" tool button), "數據機傳送" and "內部網路傳送". The operator needs them to put the edited rows into the document, save the .MSG file, and then open the send dialog. That way what goes to the display machine matches what is on disk.

The main window class already handles file, port and display-machine commands. It keeps a pointer to a display-machine form next to the port menus. There is no handler for the three send menu items or the send tool button, so the operator cannot start a transfer from the editor. All three entries share the same precondition: the rows in the grid must be committed to the document and the .MSG saved before the send dialog opens. So I plan one private helper, saveBeforeSend, that the three public handlers N6Click, N3Click and N10Click call before they show the dialog. I would rather not copy the save logic three times.

The send dialog follows the same pattern as m_displayMachine: a forward-declared TfrmSend held as a raw pointer and created lazily. I also add a sendDialog() accessor so tests can inspect it. Things that still need a look are what happens when the save fails or the operator cancels a save-as, and whether the dialog is reused across calls. A test should check that the document holds the grid rows and that the file is written before the dialog appears, for each of the three entries.